When the item editor window is destroyed while one of its fields holds focus or has unsaved typed text, the fields' validation rules still run during teardown. They can pop up prompts or touch a half-destroyed window. Destroying the window should run no field rule and show no message. It should still mark the form as no longer loaded.

Today frmItem's destructor only clears blnItemFormLoaded when the window was not unloaded first. The entry fields in m_txtGen, and lblID, are child widgets, so they outlive the frmItem part of the object while Qt tears down its children. While that happens, a focused field loses focus or gets changed. Its keyPressed and focusLost callbacks and its signal connections still point at frmItem's handlers, and those handlers run rules against a window that is already partly gone.

I'll cut those links at the top of the destructor. For each field I null keyPressed and focusLost and disconnect all of its signals aimed at this object, and I disconnect lblID the same way. Guarding each handler with a "being destroyed" check would need edits in every handler, and it is easy to miss one. The test opens the editor and puts text in field 4 with "xyz". It then focuses field 3, types "abc" so a rule is pending, and deletes the editor. It checks that no prompt box appeared and that blnItemFormLoaded is false.